When I save a scene with a history plot that has several sources ticked, I lose the ticks when I reopen it. Reopening the scene creates the plot first. Its devices come back after that, and their sources appear later still, for example when a receiver attaches in live mode. The plot then shows the sources with nothing ticked, and it no longer shows them combined. I want a reopened scene to tick the same sources by name again as they come on offer, and to plot them together as before.

Today the history graph tool remembers ticks only for the running session. It keeps m_awayTicks, which pairs a component pointer with a hint. When a candidate reappears, UpdateSourceList re-ticks it and adds it to the returned list. That covers a device that re-attaches after a switch to live mode, but it cannot survive a scene save. The devices of a reopened scene are new components, so a saved pointer means nothing. The plot also takes no part in saving or loading scene settings, so nothing about its ticks is written out.

I'll have the plot override SaveSettings and LoadSettings. It stores each ticked source under one key as its hint and display name joined by a tab, because hint and name are what stays stable across a reopen. On load I keep these pairs in a separate list of scene ticks. Then UpdateSourceList re-ticks a newly offered entry whose hint and name match a stored pair, using the same path as the away ticks. That way it returns to the combined plot exactly as a returning source does. I remove the pair with removeOne, not removeAll, so that two stored ticks of the same name can match two entries. A scene can be saved again before every device has come back, so on save I also write out the scene ticks not yet matched, and they don't get lost. On load I ignore values without a tab and entries under other keys.

The test should save a plot with the first and third of three sources ticked in combined mode, then remove the plot and the device. It then opens a new plot and loads the settings before any device exists. After that it adds the device and its sources and ticks the timer. It should pin down that the ticks are true, false, true, that the plot is back in combined mode, and that the combined source holds the first and third sources in that order.